The command-line export and the in-app document writer each carry their own copy of the same four-way choice between HTML, word-processor, office-suite and PDF output. They differ only in which kind of HTML they produce. Because of this, a new format or a fix to one writer has to be made twice, and the two copies can drift apart. The report-files code should offer one way to write a single document with no print images beside it, and the command-line export should use it.

Right now writeDocument starts writePrintImages on a std::thread. Meanwhile it switches on Format to call writeHtmlBesideImages, writeWordProcessorDocument, writeOfficeSuiteDocument or writePdfDocument, then joins the thread and returns the two results combined. exportReading repeats the same switch almost word for word, with one difference: its HTML branch calls writeStandaloneHtml, because the export writes no print images for the page to point at. That single difference is the only reason the switch is duplicated. So I am moving the switch into one private helper in an anonymous namespace. It takes a small enum saying whether the HTML pictures sit beside the page or inside it. writeDocument calls it with Beside and keeps its image thread. A new public writeStandaloneDocument calls it with Inside and does not touch images at all. I prefer this to a bool parameter because the call sites then say what they mean. I prefer it to exporting the helper because callers only need the two fixed combinations.

The switch in the helper returns in every case and ends with return false, so an unexpected Format value still fails the same way as before. The header needs a declaration for writeStandaloneDocument. exportReading then reduces to one call with its DotsPerInch of 96, keeping its existing failure message. Tests should check that the standalone path writes HTML with its pictures inside and no print-image folder. They should also check that writeDocument still produces the beside-images HTML and reports failure if either the document or the images fail.